The AVI writer only accepts frames in its own bitmap form, where the colour table is a list of packed RGB values. Much of our capture code already holds 8-bit frames as a device-independent bitmap (a 40-byte info header plus bottom-up, row-padded bits) together with a logical palette, so every caller has to convert by hand. We want to pass such a frame and its palette straight to the writer and get a key frame written. The stream should also declare that its palette may change. Malformed input must be refused without spoiling the writer.

Today AviAddFrame takes an AviBitmap: width, height, bitCount, a colours vector of packed values and the raw bits, with imageBytes() giving the padded size. Nothing accepts a header-plus-bits DIB or a palette of red/green/blue/flags entries. The stream header block also always writes 0 as the strh flags, so a stream can never say its format may change. I'll add plain structs for the 40-byte info header, a DIB section, a palette entry and a logical palette, plus a new entry point that converts and then defers to AviAddFrame. That keeps a single path for chunk writing, size limits and error handling, and avoids a second frame writer. Widening AviBitmap itself would touch every existing caller.

The conversion checks the header strictly. It requires biSize 40, positive width and height, one plane, 8 bits and BI_RGB. A negative height, meaning top-down rows, is refused because the bits are copied as they are, and biClrUsed above 256 is refused too. biSizeImage must equal the imageBytes() of a frame with that width and height, and the bits vector must hold at least that many bytes. Extra bytes are ignored and only biSizeImage bytes are copied. A biClrUsed of 0 means 256 colours, and the palette must have at least that many entries. Each entry becomes red<<16 | green<<8 | blue, and its flags byte is dropped.

All of these parameter checks come before the writer's errorFlag is tested, so bad input gives AVIERR_BADPARAM and leaves the writer usable. A null writer gives AVIERR_BADHANDLE first. Everything after the conversion behaves as AviAddFrame does.

For the palette-change flag, StreamInfo gets a flags field, and headerBlock writes info.flags instead of the literal 0. When this call finds no video stream yet, it creates one through ensureVideoStream and sets AVISF_VIDEO_PALCHANGES on it. AviAddFrame then sees an existing stream. A stream started by a plain AviAddFrame keeps flags 0, which I should keep in mind when checking how the two calls mix.

Tests should pin down several things:
- The strh flags read 0x10000 for a stream begun this way and stay 0 otherwise.
- Each malformed header field, a short bits vector and a short palette give BADPARAM, and a later valid frame still succeeds.
- biClrUsed 0 takes 256 palette entries, and a smaller biClrUsed takes exactly that many.
- The written colour table has red in the high byte, and the frame's pixel bytes match the input.